An event condition can only match the full status range of its chosen event type. Some callers need to cap the highest status that counts as a match while keeping the type's lower bound, its channel range and its data checks. Conditions that set no cap must behave exactly as they do today.

Today `meetsCondition` handles sysex and text statuses up front. For everything else it looks up `kEventTypes[condition.type]` and rejects any status outside `type.statusLow`..`type.statusHigh`. It then checks the channel and the data ranges. The upper bound is fixed by the type table, so a condition cannot stop at a lower status than its type does. I'll add an optional upper status to `EventCondition`, default 0, meaning unset. 0 works as a sentinel because it can never be a real status byte at this point. When the field is nonzero it replaces `type.statusHigh`.

I prefer this to adding new entries to `kEventTypes`. A new entry would change the type list that users choose from, just to serve one caller's need. The lower bound still comes from the type. The sysex and text early returns run before this check, so the override does not affect them. If a caller sets a value below `statusLow`, nothing matches. That is acceptable, but it is worth a look at each place that sets the field.

Tests should pin down three things. A default condition still matches the same set as before. With the field set, statuses above it are rejected and statuses at or below it are accepted. The channel and data checks still apply inside the narrowed range.